Live readings currently count as current per kind only, so a single bad gas token or non-hex A/D channel either blanks the whole kind or shows stale values. Each gas, A/D channel and the battery should count as current only when the last answer carried a valid value for it. Otherwise only that value should be blank, and it should serve as "none" in adjustment results.

Today SharedState::LiveCurrent asks the control whether a whole kind is current, and CurrentLiveReadings returns the cached LiveValues array when the gas readings as a kind are current, else -101 for both. LiveValues is filled from the control's Densty signal, and it is a second copy next to what MainInstrument already holds. That copy can go stale, and it cannot express one gas being current while the other is not. Since the control now takes the readings into MainInstrument and reports currency per value, I give LiveCurrent an index and pass it through to LiveReadingCurrent(kind, index). I build CurrentLiveReadings per gas from MainInstrument().LimitValue(g), with -101 for each gas that is not current. That means dropping LiveValues and the const, since MainInstrument creates on first use.

Callers move with it. ShowADValues checks each gas, each A/D channel and the battery (index 0) separately. The Densty hookup in the download panel goes away. Tests should pin down a few cases: a non-reading token blanks only that gas; a non-hex token blanks only that channel; the rest of the answer stays current; and a gas not known enabled reads no value.